On a display smaller than 640 x 480, such as a small screen running a dialog full screen, dense dialogs come out larger than the screen, and controls or the OK button end up out of reach. On such screens, dialogs should shrink to fit and be centred. Narrow numeric fields should also stop stretching wide, so these dialogs stay compact. Larger screens should behave exactly as they do now.

Today the shared dialog helpers only build named edits, checks, radio groups and the OK/Cancel row, so a dialog takes whatever size its layout asks for. On a screen below 640 x 480 it overflows. I'll add a helper that takes the screen size and returns early unless the width or the height is under 640 or 480. When one is, it shrinks the dialog by that shortfall in each short dimension and centres it. If the dialog isn't visible yet, I'll call adjustSize first so the size is real. The layout would hold the dialog at its minimum, so I set its size constraint to SetNoConstraint and clear the minimum size, which lets the controls squeeze. I'll clamp the result to at least 1 x 1.

I'll also add limitWidth, which caps a widget at the width of that many '0' digits plus 12 pixels for the line-edit frame and text margins. Callers in the individual dialogs still need wiring. Tests should pin down three things: a 640 x 480 screen leaves size and position untouched, shrinking is by exactly the shortfall, and the dialog is centred.